The benchmark source doesn't match the formatting style the rest of the project is moving to. Short single-statement loop and if bodies are split across two lines where they would fit on one. These should be joined so the code reads consistently and formatter runs produce no churn.

Right now the benchmark file puts the body of a short `for` or `if` on its own indented line even when the whole statement is brief. Two places do this. One is the timing loop in `PodesiSirineKolona`, which calls `o.rezultati->PodesiSirineKolona()` for each iteration of `st`. The other is the check in `main` that sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. Other code in the project gets the same treatment: short `if`/`else if` bodies and loops are pulled onto one line, and long parameter lists are reflowed to a wider line. So this looks like a project-wide style setting (single-line short statements, a longer column limit), not a hand edit.

I'm only joining lines, so behaviour stays identical. The loop still runs once per benchmark iteration, and the environment variable is still set only when it is empty. Nothing here needs a new test. The check is that the benchmarks still build and run, and that running the formatter again leaves the file unchanged.